When the wall-linked equirect-to-wall node's chosen LED wall is removed from the active stage without a new stage being announced, the node keeps using the stale wall pointer for its mesh and placement. It should stop reading that wall: placement falls back to the sliders, and a mesh rebuild fails cleanly.

Right now WallFrame holds a raw `wall` pointer. When wall_link is set, the mesh rebuild calls `wall->GetModel()` and WallPlacement reads scale, position and rotation from `wall`, guarded only by a null check. If the stage drops that wall and only sends a redraw notice, not a stage change, nothing clears `wall`, so both paths read freed memory. I will not hook every notification to clear the pointer. Instead I add a helper that checks `wall` against the active stage's wall list and returns it only if it is still there. It returns null when there is no wall or no stage. Both the mesh path and WallPlacement go through it, so a wall that has gone away is treated like no wall.

The pointer compare on `wall` is only a comparison and never a dereference, so it does not read freed memory. If an address is reused by a new wall, the check could match that new wall, but I accept that. For the test: render a linked wall, remove the wall, and notify clients with no new stage. The next render should still succeed using the kept mesh and the slider placement. After a values-changed action, the render should return null and log "KpxEquiToWall: Failed to set mesh".